When the program minimises its window while it runs full screen in the book's display mode, SDL gives the desktop its own mode back. On coming back, the window should be full screen again in the book's mode. Today the desktop's mode often stays on instead, because some window managers never tell SDL the window was restored.

Right now setDisplayMode either goes to SDL_WINDOW_FULLSCREEN_DESKTOP (when compositorKeepsMode_) or sets the window's display mode and goes to SDL_WINDOW_FULLSCREEN. Nothing records that the screen was taken. minimizeWindow just calls SDL_MinimizeWindow, and SDL drops the mode as it minimises. The RESTORED and FOCUS_GAINED events only update the keyboard hold, so the mode is never put back. I will pull the full-screen call out of setDisplayMode into a helper. I will track whether setDisplayMode holds the screen, and clear that in restoreDisplayMode. When minimising, I will note whether we were full screen.

On RESTORED or FOCUS_GAINED, with that note set, I will first leave full screen and then take it again. Setting full screen to the state it already has would probably not make SDL set the mode again. Then I render. Handling FOCUS_GAINED as well as RESTORED covers window managers that never send RESTORED. The note is cleared right away, so repeated focus events do nothing. A test should check three things. Minimise while full screen, then focus, and the book's mode comes back. Minimising while windowed brings no full screen back. After restoreDisplayMode, minimising does not take the screen again.